The member page decodes the member's icon at whatever size the outside-icon pixel budget allows, even though the icon is only ever shown fitted inside a small square box. Large avatars therefore decode far bigger than needed, which wastes memory and decoding time for no visible gain. The icon should decode no larger than it takes to cover the box it is shown in, whether it comes from the cache or is freshly fetched, and it should still look the same on screen, centred and fitted.

Right now `UserViewController` asks for the icon in two places. `showIcon` goes through `ImageCache::getImageByCache` with just `kOutsideIconPixels`. `fetchIcon` builds a `PictureWish` with only `maxPixels` set to that budget before calling `pictures_.ask`. So the only limit is the pixel budget, and nothing ties the decode to the 60-point box that `fitIcon` fits the image into. The literal 60 appears several times in `fitIcon`, and the centring uses 30, which is just half of it.

The other views that show icons are moving to `ShownPicture::wish`, which takes the shown size plus a pixel budget. I'll do the same here so this page matches them. Inside `fitIcon` I'll pull the box size out into one constant, `kIconBox`, so the decode size and the layout can't drift apart. I'll add a small `iconWish()` helper so both paths ask for the same thing.

I'll rewrite the centring as `(kIconBox - fitted) / 2`, which equals the old `30 - fitted / 2` when the box is 60. The zero-size fallback stays a full box. `getImageByCache` now needs to accept a `PictureWish` instead of a bare pixel count. I still need to check that overload in `ImageCache`, since this call site now passes `iconWish()`.

The "no larger than covers its box" rule matters because `fitIcon` scales the image to the box by its longer side. The decode has to keep enough pixels to fill the box, and the pixel budget should still act as the upper cap. I'm probably relying on `ShownPicture::wish` to account for screen scale; that's worth confirming.

A test should check two things. First, a large source icon decodes to roughly box size times the screen scale, never more than the budget, and keeps its aspect ratio. Second, `fitIcon` produces the same frames as before for landscape, portrait and zero-size images. The cached path and the fetched path should end up with equal image sizes.